The standings graph plots each team's place only after every round. When matches are moved to other dates or postponed, as they often are, the picture does not match what the table actually looked like on a given evening. I want the graph window to also offer a view by real match dates. It should show one point per playing day, based on the matches played up to that day, with the day and month under the axis. Switching back should restore the per-round view with round numbers. The option should be greyed out when a season has no dated matches to show.

Today the frmGraf constructor computes a single GraphData with computeGraph(season) and stores it in m_data. It sets m_rounds to season.rounds(). It then creates the axis labels in a loop inside the constructor: every labelStep(m_rounds) rounds, a QLabel named "round<k>" with the number, 345 twips wide and centred under at(k, 0). Nothing else touches those labels, so the axis can only ever describe rounds.

The date-based data comes from a separate computeGraphByDate(season), which fills a days list alongside positions. The dialog only has to hold both results and swap between them. I'll keep m_byRound and m_byDate as members, initialised once, and leave m_data as "the one shown". Then segments(), at() and the painting code keep reading m_data and m_rounds unchanged. Copying GraphData on each toggle is cheap next to recomputing, and the rest of the class does not have to learn which mode it is in.

The axis labels have to be rebuilt whenever the mode flips, so I'll move the loop into its own addAxisLabels(). It first deletes any children whose name matches ^round\d+$, then recreates them. Labels made after the dialog is shown need an explicit show(). A date like "30.12." is wider than a round number, so the label is 640 twips wide by date and 345 by round. The step has to keep labels from colliding over kPlotWidth. I'll take the larger of labelStep(m_rounds) and (width + 10) * m_rounds / kPlotWidth + 1. By date the text is m_data.days[k - 1] formatted "d.M.", which is why m_data must already be swapped before addAxisLabels runs. The function reads chkDatum->isChecked(), but it is first called before the checkbox exists. So chkDatum starts as nullptr in the header and the check guards against that.

The toggle is a QCheckBox "podle &data" named chkDatum, placed below the plot next to the legend boxes, with a tooltip explaining it. It is disabled when m_byDate.days is empty, for example for an unplayed season. On toggled, it sets m_data and m_rounds from the chosen dataset. By date, m_rounds becomes the day count. Going back, it becomes m_byRound.positions.size(), which is probably the rounds played rather than season.rounds(). Then it rebuilds the labels and calls update(). The header gains a forward declaration of QCheckBox, and the source includes QCheckBox and QRegularExpression.

One edge case: when the number of days is smaller than the step, no label appears at all. That is acceptable. I also want to be careful that toggling repeatedly does not pile up duplicate "round" labels, which the findChildren delete handles. m_line and m_teams stay the same in both modes.

The dialog test should click the checkbox and check three things. First, round1 now reads the first round's date in d.M. form. Second, the segment count and colours reflect the date view, where a team that played only on the second day still has a place on the first. Third, the leader stays level. Pressing Space to untoggle should remove round1, since the round step no longer includes it, and round4 should read "4" again. Separately, a graph-level test should confirm that computeGraphByDate yields one sorted point per distinct match day. It should also check that each point equals the table of the season cut on that day, and that a fresh season yields no days.